The settings record keeps [Search] Sort, SortDirection and ListCount as raw strings. Every reader has to work out what they mean, and every writer has to know which spelling to store. Today the result window does both jobs with its own lowercase comparisons and its own value-to-text helpers. These three keys should be read once, when the settings load, into the result window's sort, direction and count items, matched without regard to case, and written back under their usual names. Odd values already in a user's file must still survive a save that does not touch them.

Today the key table lists Sort, SortDirection and ListCount as plain `std::string S::*` fields, so they load and save as text. `InitialMenus` lowercases `s.Sort` and compares it against "later", "earlier", "subject" and the rest. It checks `s.SortDirection` against "ascend" and sends `s.ListCount` through `ListCountItemOf`. Going the other way, `SortValue` and `ListCountValue` turn menu items back into text, and the form's click handlers store that text, or a literal "Ascend"/"Descend". So the meaning of these keys is spread across the settings table, the result-menu module and the form. The settings table already knows how to do this job, through `Typed<>` with a read function and a text function for switches and numbers.

I want the three fields to become `Setting<TSortItem>`, `Setting<TSortDirection>` and `Setting<TListCountItem>`, with the enums declared beside the settings record. Each one should get a `Typed<>` entry in the key table. Sort and direction are plain name lists, so a small table of value/name pairs can serve both directions: a case-insensitive lookup for reading and a value lookup for writing. That beats a pair of switches per enum that could drift apart. ListCount cannot work as a name table because it is read by range, so it gets its own pair of functions. I will keep the existing rule there: 1–20 reads as Twenty, 21–50 as Fifty, 51–100 as Hundred, "all" in any case as All, and anything else as Twenty. For writing it uses "50", "100" and "All", with "20" as the default. I overload a `Choice` helper on the setting type so the table entries read uniformly, and I extend the `Field` variant with the three new typed alternatives.

Fallbacks need care. An unknown Sort reads as Score and writes as "None". An unknown direction reads as Descend. If the name table lacks a value, the text lookup falls back to the table's first name, which is "None" and "Descend" respectively. `InitialMenus` changes in behaviour. An unrecognised sort on a non-1.3 Namazu used to leave `sort.Sort` at whatever `TSortMenu` defaults to while enabling the direction. Now it becomes Score with the direction enabled. I should check that default to see whether anything visible shifts. Sorting by date still keeps the direction disabled, and non-date sorts on Namazu 1.3 still collapse to Score with both direction ticks cleared.

A stored "later", "nonsense", "ASCEND", "35", "all" or "0" should come out of a save unchanged when the user did not change that key. That presumably relies on `Setting<>` remembering its stored text, as it already does for the switches and numbers. I need to confirm this holds for the new types too.

Elsewhere, `ListCountItemOf`, `SortValue` and `ListCountValue` go away, along with their declarations. `InitialMenus` reads the enums directly. `mnuSortClick`, `mnuSortDirectionClick` and `mnuListCountClick` assign enum values. Any other readers of these fields, such as dialogs or search code, probably need a look as well.

Tests should go through loading and saving rather than private helpers. The ListCount range cases should become loads of a `[Search]` section. The sort-menu helper should build its settings by loading text, so case-insensitive names such as "later" are covered. The written text should be checked with `SaveSettings`: FileName must give "URI", Score must give "None", and All must give "All". The garbage-file test now expects `TSortItem::Score`. The odd-value survival test gains the six sort, direction and count cases above.